Today the host decides whether a local document changed only by its size and modification time. An edit that keeps the size and sets the modification time back goes unnoticed, so the user's change is never uploaded. Any real edit should be noticed, and states already saved should keep working.

The stamp today holds only the size and the modification time in nanoseconds, taken from st_size and st_mtim. Both can be put back by a tool, so an equal stamp does not prove the bytes are the same. The inode's change time, and the inode number when a file is replaced by a move, cannot be set back. Adding them to the stamp means an edit like that changes it. The defaulted operator== then covers them, and a changed stamp only costs one extra hash of the file. That is cheaper than hashing every file on every pass, which the code could also do.

Stamps saved before this have changed and inode at 0, so they never compare equal. Those files get hashed again, and their base hash may be empty. For that case I add SameAsKeptBefore. It matches only when the kept stamp has inode and changed at 0 and the same size and modification time, so the caller can still treat the file as unchanged and fill in the base hash. Tests should check that an edit with the same size and modification time is seen as Changed, that an old-format stamp does not lead to a false change, and that StampOf fills in st_ctim and st_ino.